When the mother walks over to the player and her walk is planned again while she stands on the corridor line right in front of a doorway, she first steps back to the corridor's middle before going through, so she visibly jerks back and forth. A replanned walk should carry straight on through the doorway. The old Общение gain rule for a talk is also going away, so its tests should go too.

Today `mother_path` adds, for a target room other than the corridor, a way point on the corridor line at the doorway's x before the point just inside the doorway. `come_closer` replans every half second while she walks, so a plan made from a point already on that line sends her back to it first. I plan two fixes in the path code. When she starts in the corridor close to the doorway's x, I leave out that corridor point. After building the path, I also drop leading way points she already stands on, within a small radius, always keeping the final target. I prefer this to patching only `come_closer`, because any caller that replans mid-walk would hit the same thing. `come_closer` itself should also replan while she walks only when the player's position has moved well away from her current goal.

The test pins the case down. Planning from {3.5, 3.2} in the corridor to {2.55, -0.6} in the living room must give exactly two points, and the first must lie past the arch, with z below 2.5, not back on the corridor line. The existing multi-doorway and same-room checks stay as they are and guard against over-skipping. The `talk_gain` checks go, since that function is removed from the header. The talk rule probably now lives in a shared needs routine, and that likely deserves its own test somewhere.